Recovery refuses to write into an output folder that lies on the disk being read, but the check only compares the folder's device and the source's device directly or by their parent disk. When the folder sits on a device-mapper volume (LVM, LUKS) or an md RAID built on the source disk, the check misses it, and recovered files can overwrite the very data being recovered. The refusal should see through such stacked layers.

Today destination_on_source stats the source path, requires a block device, and returns true only if its st_rdev equals the folder's device or disk_of maps both to the same whole disk. disk_of seems to handle only the partition-to-disk step. A folder on /dev/dm-0 or /dev/md0 has a device number whose disk is the mapper or md node itself, never the physical disk under it, so the comparison fails even when the folder's volume is built on a partition of the source disk. The kernel lists the underlying devices in /sys/dev/block/MAJ:MIN/slaves, each with a "dev" file giving "maj:min". I will resolve both sides through that: recurse into slaves, and when a device has none, take disk_of of it as a leaf. I will then report overlap if any leaf disk appears on both sides, and keep the exact device match as a fallback.

Edge cases: canonical may fail or the slaves folder may be missing, and then the device counts as its own leaf. A "dev" file that does not parse is skipped, so a device whose slaves all fail to parse also ends up as its own leaf. A depth cap of 16 keeps odd sysfs links from looping. The source being a dm device itself works too, since its leaves are compared the same way. A test should find the /dev node matching the temp folder's st_dev and expect a refusal. It should skip when no such node exists, and check that a path that is no block device, like the test folder itself, is not treated as the source.